The thread-count memory check drives each crypto class through the suite helpers, and any failed helper call is charged to call.status. A check that only counts threads should not report wrong calls itself. Those belong to the other checks. The wanted outcome is that such a check can leave them as notes and not as rule breaks.

Today RuleContext forwards every bare Fail to m_inner.Broke under whatever rule it was built with. CheckThreadsEnd builds its RuleContext with "call.status", so a helper call that goes wrong while it cycles through kCryptoClasses becomes a call.status break reported by a check whose subject is threads left running. The same wrong call probably also shows up in the checks that own call.status, so it would be counted twice, and the thread check's verdict gets muddied. I could add a separate context class for notes, but RuleContext already forwards everything else. An empty rule has no meaning as a rule name, so I'll treat an empty m_rule as "no rule". Fail then goes to Note with a "left to the other checks: " prefix, and CheckThreadsEnd passes "".

Explicit Broke calls still forward their own rule unchanged, so a real thread-leak break is unaffected. Other callers that pass a non-empty rule keep their current behaviour. A test should force a helper failure inside CheckThreadsEnd and confirm that it yields a note and no break. A second test should confirm that a RuleContext with a named rule still breaks that rule.